The click script's batching of concurrent clicks keeps its state in a process-wide table that is created once, never freed and shared by everything in the process. Two site servers in one process, or a test that starts and stops servers, end up sharing and inheriting each other's waiting clicks. The batching should belong to the site server that serves the request and live and end with it. A request handled without a server's caches should still count its click correctly, just without batching. The totals each click reports must not change.

Today ShowClick joins a click to a batch through two function-local statics, ClicksMutex and ClicksByArticle. Each is a heap object that is deliberately leaked, and the map is keyed by the connection's pool key plus the article id. The first click on an article marks it as counting and leads a batch. Later clicks join `next` and wait on the batch's condition variable until it is done, or until they lead the following batch. When a batch ends, the leader hands `next` on or erases the article's entry. The algorithm is fine. The issue is where its state lives: it belongs to the process, not to any server.

That matters because several servers can share one process, such as test fixtures or a host running more than one site. They would then share one mutex and one map. Nothing ties that state to a server's lifetime, so nothing can reason about it at shutdown. The same process-wide pattern shows up in the keyword index marks and the kept template scans, and those are moving into the server's SiteCaches as well. Doing the clicks the same way keeps all per-server state in one owner.

I could keep the statics and add a reset hook for server stop, but that still shares state between live servers, and it is an ordering hazard. Instead, SiteCaches gets a ClickBatches member holding the mutex, the map and the nested Batch and Article types. Those types are the old ClickBatch and ArticleClicks moved unchanged. ShowClick reaches it through state.site_caches->clicks. The pool key stays in the map key because one server may still talk to several databases. The lifetime argument is simple: every click waits for the transaction that counts it before returning. So once the server's requests are done, no click is left waiting on a batch that points into caches about to be destroyed. The site_caches.h comment should say so.

RequestState can carry a null site_caches, probably for tools, tests or paths outside the server. There is then no shared place to batch, so each click is counted alone by CountClicks with n of 1. The answer is "0" when the total is negative (no row changed), and otherwise the total written through HtmlToJsWrite. I still need to check that this matches what the batched path returns for the same outcomes, so the two paths give the same output.

The rest of this file changes only by type and member names: `batches.mutex`, `batches.by_article`, ClickBatches::Batch and ClickBatches::Article. The `<condition_variable>` and `<unordered_map>` includes move to site_caches.h, and this file includes that header instead. The early return for invalid ids stays ahead of everything.

Tests should pin down four things. First, concurrent clicks on one article under one server still each get their own total, as if counted one after another. Second, the map entry is erased once no clicks are waiting. Third, two servers, or two SiteCaches, do not share batches for the same key. Fourth, a request with null site_caches counts exactly one click and returns "0" when no row changes.